When restoring from an optical drive, asking the user to insert the right disc does not help. The drive's reader is opened only once, so a disc the user inserts later, which is mounted at a folder named by its label, is never found. The run keeps prompting. After the user inserts the disc and presses OK, the restore should find the archive and carry on.

Today Run::fetch opens the restore drive once, guarded by m_readerOpened, and then hands that same reader to FetchArchive. FetchArchive loops on reader->exists(discId/fileName) and calls askOkCancel each time the check fails. An optical disc is mounted at a folder named by its label, and the device may not be mounted at all when the run starts. So a reader opened before the right disc goes in can never see it, and the prompt repeats until the user cancels. I want the drive opened afresh whenever the file is missing.

I'll drop the m_readerOpened flag and give FetchArchive an optional reopen callback. Each presence check asks the current reader first, then asks a reopened reader. When no drive is chosen, reopen returns null, and FetchArchive called without a callback keeps its old behaviour.

The test gives openDrive a stub that counts calls and checks it always receives drive(). Until the third open it returns a reader on a folder that the test never creates. The third open comes after the user presses OK, and from then on the stub points at the real drive. The test expects b.txt restored as "beta" and exactly one askOkCancel.